A brush preset save that runs out of disk space partway through is not covered by any test. Today we only check that a save into a missing folder leaves the old file alone. If the disk fills while the preset is being written, the save must report failure, the user's existing preset file must stay byte-for-byte intact, and no stray partial or temporary file may be left in the folder. Once space is available again, the same preset must save and load back correctly.

The existing test for a failed save only covers opening a file in a folder that does not exist. That fails before any bytes are written. The harder case is a write that starts fine and fails later, for example when buffered bytes are flushed or the file is closed. A short preset file must then neither replace the old one nor be left behind. I want a test that puts BrushPreset::SaveToFile into exactly that situation.

To simulate a full disk without special filesystems, I lower RLIMIT_FSIZE to 100 bytes through setrlimit. The process gets SIGXFSZ when it writes past that limit, so I set the signal to SIG_IGN for the call, which turns the signal into a write error. Afterwards I restore both the limit and the previous handler, before any of the later assertions can return early. The old file is 60 bytes, under the limit, so it can be written first. I expect the preset to be larger than 100 bytes so the write really gets cut off, though I should check that against MakePreset's output.

The test checks four things. SaveToFile returns false. ReadAll on keep.png still returns the old 60 bytes. The directory listing, including hidden files, shows only keep.png, so no temporary file survives. Then, with the limit lifted, the same preset saves, loads back through LoadFromFile, and mMetadata equals kText. That last step shows the failure came from the limit and not from the preset itself. The test needs csignal and sys/resource.h.